The breath message IDs for ripple and ran-down are hard-coded as 4002 and 4007 in the graphics header. They can drift from the IDs the message handler expects. The graphics side should use the same shared definitions so the values stay in step.

Right now FluvaneGfx defines kMsgBreathRipple as 4002 and kMsgBreathRanDown as 4007 as bare literals. The only thing tying them to the handler that receives them is that someone typed the same numbers. If the handler side ever renumbers, the graphics would send IDs nobody listens for, and nothing would warn about it. I want one source of truth. I'll include Classes/FluvaneMessages.h and alias the local names to the shared kFluvaneMsg constants.

I'm keeping the FluvaneGfx names rather than replacing every use. That way callers inside the graphics code don't have to change, and the namespace stays self-describing. I still need to confirm that the shared header exists and defines both constants with the values 4002 and 4007, so behaviour doesn't change. I also need to confirm it is usable as a constexpr initializer. A test should assert that the two FluvaneGfx values equal what the handler dispatches on.